A commitment whose expense allocation is flagged neither budget ('S'/'N') nor extra-budget should be rejected with the same message and remedy as the expense allocation files. Retention queries also repeat the flag test inline. The rejection text and test should be shared, not rewritten per file.

Today the header offers SemIndicacaoExtra and MotivoSemIndicacao for SQL, plus DespesaSemIndicacao and ReceitaSemIndicacao, which name a row by its allocation column ("FICHA: ..."). The retention query still builds its "CASE WHEN ... THEN C.FICHA END" by hand, and a commitment check has nothing to reuse. It would have to copy the error string and the expense remedy, or test the flag again in C++. So I add FichaSemIndicacao(alias), which builds that CASE from <alias>.EXTRA and <alias>.FICHA. I add SemIndicacao(extra), true when the flag is neither "N" nor "S", so it agrees with the SQL test. I add EmpenhoSemIndicacao(id), a plain check on column EXTRA that takes the caller's key instead of a ficha column.

I move the error text and solucaoDespesa into shared definitions so both checks say exactly the same thing. An empty or NULL EXTRA probably reads as empty text and counts as "no indication", which matches the SQL. Tests should pin down that "S" and "N" pass while "", "X" and lowercase fail, and that the empenho rejection text equals the expense allocation one.